FileStore::pathFor keeps its own copy of the rule that maps a stream name to a file under a root directory. DirectoryHost already implements the same rule. Two copies can drift apart, so stream names could resolve differently depending on which host is used. There should be one shared definition that both follow.

FileStore::pathFor takes a name and does a series of steps itself. It returns false for a null name, turns backslashes into forward slashes, and rejects empty or absolute names. It then walks the name segment by segment and refuses any segment equal to "..". If all of that passes, it joins the name onto root with std::filesystem::path. DirectoryHost::pathFor does the same work against root_, so the two are line-for-line duplicates that will probably diverge the next time one is edited.

I'll pull DirectoryHost's body out into a free function, text::streamNamePath(root, name, path), and declare it in ToolHost.h next to the DirectoryHost comment that already describes the rule. DirectoryHost then forwards to it with root_. FileStore includes ToolHost.h and forwards too. FileStore takes a const char*, so it keeps the null check and passes the name on only when it is non-null. Making DirectoryHost::pathFor static or a public member would tie FileStore to that class, which is why a free function fits better.

Tests should pin down the following for both hosts: a backslash name resolves like the forward-slash one, an absolute name fails, a name containing ".." fails, an empty name fails, and a null name fails in FileStore.